The source files carry no licence marker, and their layout is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one, and long calls run past the line width that the rest of the code keeps to. Each file should state its ISC licence in a machine-readable header. It should also follow the project's formatting style, so that automated licence scanning and a formatter check both pass without any manual fixes.

This benchmark file starts straight away with its descriptive comment about vector units and the per-preset render benchmark. Nothing in it marks it as ISC-licensed, so a scanner has to guess. I'll put an SPDX-License-Identifier: ISC line first, above the existing prose. That way the description stays the file's opening paragraph. The same header goes on the other sources: the lilv host test, the VST3 bundle test and the plug-in benchmark. The rest of the project probably needs a look so it ends up consistent.

The formatting fixes are whatever the project's formatter settings produce. Trailing comments in renderPreset move from two spaces to one. The RegisterBenchmark call that builds "render/" plus the preset number and name is too long, so it breaks after the open parenthesis, with the name and the lambda each on their own line. This is whitespace only. The benchmark names, the preset index 3 used for the eight-held-notes case, and the loop over kNumPresets all stay the same, so the results and the names that `make bench` filters on are unchanged.

No new test is needed for the behaviour. What is worth pinning down is that a format check reports nothing for these files, and that every source begins with the SPDX line, so neither drifts again.